When a single USB transfer fails partway through connecting the instrument, the device stays attached, but a chip can be left mid-byte, holding the I2C bus. The following ticks should then reopen the bridge cleanly, free the bus and bring the instrument back in line, ending with a green "USB CONNECTED" status and one open handle.

A failed transfer is an IO error, not an unplug, so the link logic reopens the bridge on the next tick. If the cut transaction was a read byte the master had already acknowledged, the expander keeps sending the next byte and holds SDA low for its zero bits. The first start after the reopen is then driven against that zero, and the transaction is garbled. So every open needs a bus clear before any real traffic. It reads the pins, clocks out a stuck chip, and ends with a start and a stop. Because a stop may have begun an EEPROM write, it also pauses briefly. On an idle bus this costs only a pin read, the start, the stop and the pause. That is why the probe test's expected bus text now begins with "S P".

I'll pin this down with a link-path test that fails one transfer at many points across a connect: the open, the divider's status read and writes, the clock run, the analog values and the read-back. For each point, two ticks must end with connected equal to 1, green status, the instrument in line and exactly one open handle. Each point tears down and sets up the fixture again so the runs stay independent.